A parser class's tree root, build flag and compiled program are shared by every thread. When two threads build or evaluate expressions through the same parser class at once, they overwrite each other's tree and program. Each thread should get its own state, so that concurrent use gives correct results.

Today TParserPipeline holds a TSharedRoot, which is references to one Tree, one Built flag and one TProgram for the whole parser class. CreateTree replaces FRoot.Root and calls Compile, which rebuilds FRoot.Program and bumps its Generation. Run, ExecuteAt, PrepareRun, RunSteps and Raise all read FRoot directly. So a CreateTree on one thread can swap the program out from under an evaluation running on another. The fix is to construct the pipeline with a function that returns the calling thread's TParserUnit. Each entry point fetches the unit once and then passes the unit or its program down explicitly. Looking it up inside every helper would repeat the thread-local access on hot paths that are inlined for speed. Raise now takes the program, so the operand it reconverts comes from the same program that failed.

Generation can no longer be a per-program increment. Two threads' programs could then carry equal generations, and the per-parser FCache would wrongly treat cached operand values as current. So Compile takes a fresh value from NewProgramGeneration, which probably has to be unique process-wide. The header moves TProgram out to ParserUnit.h, and the callers that built TSharedRoot need a look. A test should build different expressions on two threads and check that each evaluates its own. A second test should check that a cache filled for one unit is not reused for another.